Several test files each carry their own copy of a helper that switches the working directory into a fresh temporary directory and switches back afterwards. They also carry their own padding helpers. The copies can drift apart and clutter the tests. Keep one shared definition that all tests use, so behaviour stays consistent and maintenance happens in one place.

Right now this test file defines a local InTempDir class. Its constructor creates a TempDir, records std::filesystem::current_path(), and changes into it. Its destructor changes back to the old path. It also exposes the TempDir through dir(). Another test file has an identical copy. The shared test-support header already holds TempDir and the xovtest helpers such as run_xov and split_lines, so that header is the natural home for it. I'll move the class into the xovtest namespace there and replace the local copies with a using-declaration. That way the existing uses of InTempDir in the tests don't change.

While I'm moving it, I'll delete the copy constructor and copy assignment. A copied guard would restore the directory twice and would also duplicate its TempDir member, which is worth ruling out explicitly. Tests that are still file-local should keep compiling unchanged and should still end up back in the original directory. In parallel, the ad-hoc pad helpers in other test files can call xov::padto instead of resizing with spaces by hand. I still need to check that padto behaves the same for strings that are longer than the requested width.